The tag information window shows a song's text fields, its path and a line about the audio format, but never the cover art embedded in the file. That leaves users no quick way to check which picture a song carries, and stepping through an album feels bare next to other players. Show the song's picture beside the fields, scaled to a modest square. When a file has no picture, the window should look the same as it does today. Loading must not stall the window on large or broken images. The window must stay on screen, and stepping between files must not make it jump.

Today the dialog builds a grid of labels for title, artist, album, track, year and their readings, plus a row of back/next/close controls. The grid goes straight into a vertical layout with SetFixedSize. DispTagInfo fills the labels, elides values to valueWidthLimit() so the window fits the screen, and sets lblAudio from AudioFileInfo::Read. Nothing reads embedded art. The tags side offers SongPicture::Find(path), which returns the raw bytes and a description, so the picture is available; what's missing is the display.

Decoding can be slow, and a picture can be huge or lie about its size. Doing it on the GUI thread would freeze the modal dialog every time the user steps, so I read and scale on the global thread pool. A QPromise whose future feeds a QFutureWatcher parented to the dialog gets the result back onto the GUI thread. I prefer that over QtConcurrent::run, which would pull in an extra module. Stepping quickly starts several loads that can finish out of order, so each load captures a serial. ClearTagLabels and loadPicture both bump pictureSerial_, and a finished load whose serial no longer matches is dropped. The watcher deletes itself either way.

On the pool thread I decode with QImageReader over a QBuffer. I check the header size first and refuse anything over 2^26 pixels, which still lets 8192 × 8192 through. I also set an allocation limit of 256 MB in case the header lies. The reader's scaled size makes it decode straight to the target box, kPictureBoxPx times the device pixel ratio, rounded up. I clamp that size to at least 1×1 so an extreme aspect ratio never asks for a zero dimension. An empty byte array, an unreadable header or a null read all come back as a null image, and the label stays hidden. That keeps the window as it was for files without pictures.

For layout, the grid and the picture label sit in a horizontal layout, the grid stretching and the picture aligned to the top. That layout takes the grid's old place in the vertical one. ClearTagLabels hides the label. While the next file loads, loadPicture only clears the pixmap and does not hide the label, so its fixed size keeps the space and the window doesn't collapse and regrow between album tracks. showPicture gives the image the device pixel ratio, fixes the label to the image's device-independent size, and sets the description as the accessible description. The accessible name is a fixed string.

Because the picture sits to the right, showing one widens the window, which can push its right edge past the screen. After activating the layout, if the frame sticks out past the available geometry, I move the window left by the overhang, but only as far as there is room on the left. I skip this while the dialog is hidden, since it hasn't been placed yet. The width limit used for eliding may not account for the picture column; that still needs a look. The header needs the new label, the box size constant, the serial, the two private helpers, and a pictureLoaded signal.

The signal exists mainly for tests, which can wait on it instead of sleeping. A test should check that a file with embedded art shows the label at no more than kPictureBoxPx per side and keeps the description. A file without art should leave the label hidden. A fast step to another file should drop the stale result rather than show the old picture. Oversized or corrupt data should yield no picture rather than a crash or a long stall.